When a data set is filtered through its OnFilterRecord handler, every record checked allocates a fresh one-element order vector. Over a filter pass on a large data set this means a heap allocation for every record. The check should make no per-record allocation, and handlers that filter another data set while they run must keep working.

Right now TDataSet::Accepts builds a std::vector<size_t> holding only the record and swaps it into FOrder. It resets FCursor to 0, runs the handler, and swaps the old order back, restoring the cursor on both the normal path and the exception path. The swap keeps the pass linear, because the real order is never copied. The one-element vector, though, is built and freed on every call, so each record costs one allocation. A single static scratch vector will not work, since the handler can filter another data set and re-enter Accepts. A member buffer on the data set would work per object, but an idle data set would then hold it.

My plan is a thread_local pool of vectors. On entry I take one from the back if the pool has any and assign it the single record. After the handler I return the vector to the pool, on the rethrow path too. Re-entry then takes a separate buffer. The pool only grows as deep as the nesting goes, and after warm-up nothing allocates. Tests should cover a nested-filter handler, a throwing handler that leaves FOrder and FCursor restored, and filter results that stay the same.